The sampled state of a figure is spread across loose namespace globals. The sample buffer, curve points and their high index, chord scale and step parameters all sit at namespace level, some in Sampling and some in Glob. Code such as the bitangent seeding reads them one by one, so a figure's data cannot be handled as a single unit. Gather it into one per-figure record that all users read through, with results left as they are.

This file has two readers of the loose Sampling globals. CurveWaves reads Sampling::SampleBuffer. SeedStripEnds pulls CurvePointHigh into scope with a using-declaration and walks Sampling::CurvePoints, looking for sign changes of Torsion between neighbouring points and interpolating the zero. Those names are moving into Sampling::Figure, so the sampler, support test and tritangent linking all read through one figure object. Here I switch the reads to Sampling::Figure.SampleBuffer, Figure.CurvePointHigh and Figure.CurvePoints.

The using-declaration has to go because it names the old global. I could add a local alias for the figure, but that would probably add noise, so I write the qualified names directly. The logic must not change. The guard that calls CheckIndex only when the high index is non-negative stays. So does the loop from 1 to the high index inclusive, and the size check in CurveWaves. A test should show that bitangent seeding and CurveWaves give the same values as before on a sampled curve. It should also cover a figure with no curve points, where the high index is negative and the loop does not run.